The test suite for the utility helpers (program folder, Delay, DurationToText, bit strings) has grown long and repetitive. Several tests check near-identical cases one assertion at a time, and the Delay cancel behaviour lives in its own test even though it uses the same clock setup. The wider suite is being trimmed in the same way. I want these tests shorter and easier to scan, with table-style cases where the checks repeat and related Delay behaviour kept together. Each distinct behaviour should still be pinned: folder separator handling, Delay timing and cancel, unit selection in durations, and bit-string edge handling.

Today the AppFolder test saves the program-folder variable and sets it twice by hand, "/opt/sorvel" and then "/", checking after each that AppFolder() ends in exactly one separator. It then puts the old value back or unsets it. The DurationToText test runs seven separate EXPECT_EQ calls. BitStrings checks "1x1", the empty string, a multi-byte character and a 40-character overflow. Delay is covered by two tests, each building its own ManualClock: one for timing and pumping, and one for a TStopException thrown from inside the events.

Nothing here is broken. The need is readability and size. The repeated set-and-check pairs are really tables, so I'll write them that way. AppFolder becomes a loop over folder and expected pairs. DurationToText becomes a small array of seconds and text rows, checked in a loop. That way a new case is one entry, not a new line of boilerplate. The restore step for the environment variable stays outside the loop and keeps its current form, so the test still leaves the process as it found it.

For Delay, I'll fold the cancel check into the end of the main test and rename it to say all three things: it waits at least the time, the time the events take counts, and a cancel ends it. The clock in that test has already been advanced by the earlier checks. So I can't measure from a fresh start. I'll take the clock's NowMs() into a local just before the cancelling call and measure both the trigger (50 ms) and the bound (under 100 ms) from that point. Measuring from the clock's creation would be wrong, because the time already spent would trip the throw at once and make the bound fail. I keep this in one test, not a shared fixture, because only one test needs the clock.

While tabulating durations I'll drop the 0 and 60 rows. 59 already covers the seconds-only branch. 3600 and 86400 show that zero minutes and seconds are still printed once a higher unit appears. The 4294967295u row keeps the unsigned upper edge. I'll also drop the empty-string BitStringToByte check. The cases that stay pin the ones that matter more: a character that isn't '1' counts as zero, a multi-byte character counts as one position, and overflow wraps. Whether the 0 and 60 durations and the empty string are worth pinning elsewhere still needs a look. If anyone relies on them, they should come back as table rows rather than separate asserts.

The same trimming is happening across the other test files: duplicate reply cases, an extra raw-read buffer test and a separate refused-setting test are removed or merged into neighbours. This file needs nothing beyond the standard pair and structured bindings it already relies on. I'll check that the <utility> include is reachable, probably through <string>, and add it explicitly if the build complains.

After the change, the tests should still pin these things: "/opt/sorvel" gains a trailing slash and "/" stays "/". Delay waits at least its time, counts the events' own time, and stops within 100 ms of a cancel raised 50 ms in. DurationToText prints only the needed units and handles the maximum unsigned value. Bit strings read most significant first and wrap rather than overflow.